The keystroke filter table for input fields finds its widgets by literal object-name strings such as "LabeledEdit2", "LabeledEdit29" or "ComboBox1". The same names are also typed out by hand in the parameter catalogue, the widget-building code and the factory-defaults table. These names do not say what each field holds, and nothing keeps the copies in agreement. A typo or a rename in one place silently turns off a field's filter or limit. I want every part of the program to refer to each field through one shared, meaningfully named definition, so all of them stay consistent.

Right now `ReglasTecleo()` builds a static list of `ReglaTecleo` entries. Each entry matches a widget by a `QStringLiteral` object name and gives a maximum length, a `FiltroTecleo` mode and a flag that is true for the hexadecimal account fields. The ports, keep-alive, account, verification code, input report codes, zones and partitions, keyboard address and the time-zone combo all appear as Delphi-style names like "LabeledEdit31" or "LETecladoHW". A loop over n from 2 to 8 then formats "LECuentaP%1" to add the partition account fields. Nothing ties these strings to the ones that create the widgets. The catalogue and the defaults table repeat the same literals. A mismatch simply means the rule never finds its widget, and no error is raised.

My plan is to use a shared header, base/Controles.h, with a `Control` namespace. It holds `QLatin1String` constants named for what each field means, such as `Puerto1`, `Cuenta`, `ZonaEntrada1` and `ZonaHoraria`, plus a `CuentasParticion` collection for the per-partition accounts. All four places then include it. I prefer this to another lookup layer or an enum-to-string map. The widget helpers (`Campo`, `Boton`, `Marca` and the rest) can take the name as a `QLatin1String` and hand it straight to `setObjectName`. Catalogue and defaults entries can store the constant directly. The constant is the object name itself, so nothing gets converted along the way.

The table itself keeps its shape: every length, filter mode and hex flag stays as it is, and only the name in each entry changes. The partition loop becomes a range-for over `Control::CuentasParticion`. That collection has to list exactly the seven names the loop produced today, in the same order, or some partition accounts lose their hex filter. Since `ReglaTecleo` stores a `QString`, each `QLatin1String` constant must convert to it in the brace initializer. That needs a look if the struct's constructor is explicit. I also need to check that each constant's text equals the old literal. Otherwise persisted settings or anything else keyed by object name could break, and a renamed constant with a different value would quietly detach a rule.

A test should build the real form and check that every `ReglasTecleo()` entry finds a widget by `findChild`. It should also confirm that the partition account fields have a maximum length of 4 and take only hexadecimal input. Checks on a few limits, such as port 5 and partition 2, would confirm the move changed no behaviour.